Removing a directory tree still hands /bin/rm a full path, so every component of that path is looked up again when rm runs. If something along the path is swapped for a link partway through a walk, rm can act outside the tree. The tree code needs a way to run a program inside an already-open directory, so relative names stay bound to that directory.

Today my_spawnv refuses to start while ChildPid is set, for example when called again from a signal handler. Otherwise it forks, and the child calls drop_privileges, __wrap_execv, and then _exit(kExecFailedStatus) if the exec returns. The parent waits and clears ChildPid. The tree walker is moving to fstatat64-style calls relative to directory descriptors. /bin/rm is one step that still works by path. I want the child to fchdir into a given descriptor before exec, so that "./name" resolves against that exact directory. Doing the chdir in the parent would change the whole process's working directory, and that is not acceptable.

I'll move the body into a spawn_and_wait helper in an anonymous namespace that takes a dir_fd, where a negative value means no change of directory. my_spawnv calls it with -1, and the new entry point passes the descriptor. That keeps the ChildPid guard and the wait logic in one place. The fchdir runs before drop_privileges, probably so it uses the same identity that opened the descriptor. If it fails, the child exits with kExecFailedStatus, which the header documents as status 8. The header also promises that an O_PATH descriptor works. Tests should check four things: a program sees the descriptor's directory even after that directory is renamed; a bad descriptor yields the exec-failure status; -1 behaves exactly like my_spawnv; and the reentrancy refusal still holds.